The comment in the window-loading test says units are created from the last record to the first. Loading is being reworked so that no longer holds. The comment should state only what the assertions actually pin down, so it does not mislead readers.

In the load test, the comment above the three GetDlgCtrlID checks says units are created from the last record to the first. The assertions themselves only check control ids: 100 for kComboBox, 110 for kLowerLabel and 120 for kUpperLabel in kMainWindow. Creation order was a fair reading while createUnits walked the records backwards, handing out controlId in steps of kControlIdStep as it went. The loader is now being reworked to make every other unit in its container and show the window once all are in place, with visibility worked out separately in unitsShown. So the order of creation is probably no longer last-to-first, but the id numbering is.

I could rewrite the assertions to watch creation order, but ids are what the window system actually records and what the test can see. Creation order is an internal detail of the loader. So I only reword the comment to say that control ids count from the last record to the first, and I leave the expected values as they are. I still need to check that the reworked loader keeps assigning ids from the last record, so that these expectations stay true.